The auxiliary variables that hold the old() and previous() values of first-level attributes are not part of the values transferred between server and client. Because of this, code using those functions at the first level breaks or loses data. They should be declared and transferred with their attributes' types.

Right now `values` pushes one transfer per first-level attribute and, when sending to the client, adds the seudo attributes. The auxiliaries created for old( and previous( moves are left out. Those auxiliaries hold the earlier value of an attribute, so they never get declared or carried across. I can get the moves from `trn_moves`, which returns entries of the form [Attribute, h, [t(Auxiliary, Type)]]. For each entry I take the auxiliary name from the first t(...) element and look up the attribute's type with `var_type`. I declare the auxiliary with `declare_var_as` using that type and scope "s", then push it using the attribute's type term. This way the auxiliary matches the attribute exactly, and I don't have to reconstruct the type from the t(...) tuple.

There are edge cases. If an entry has fewer than three items, or its third item is not a cons, I skip it. I also skip it when the attribute has no type. `trn_moves` has to exist first. It takes the place of the hand-written `all_moves` loop in `end_of_write` and the `old_value_moves` call in `gen_init_attris`, so those callers need to be checked for the same results. A test should confirm that a first-level program using old() and previous() declares and transfers both auxiliaries with the correct types, and in both directions.